The statistics window and the per-prefix QSO list dialog get their data from the global DM data module rather than from a data module they are handed. That ties them to a single global, makes them impossible to exercise against a test database, and hides their dependency. Each window should use only the data module it is given, and the zone-statistics code should no longer reach for the global.

In the zone part of TStatysFrm, BuildZoneStats hands *DM to ::BuildZoneStats. ITUClick and CQClick build a TPrefixDetFrm with only a parent widget, and that dialog then takes its database from DM internally. The cause is the hidden global. TStatysFrm now receives a TDM& and keeps it as dm_, and TPrefixDetFrm takes the TDM& as well. So here I pass dm_ to ::BuildZoneStats and to both TPrefixDetFrm constructions, and I drop the core/FDM.h include, since nothing in this file touches DM any more.

I could instead keep a parent-only TPrefixDetFrm constructor that falls back to DM. But that would let the zone-click paths quietly keep the global dependency, so every caller passes dm_ explicitly. The continent and grid-tab files need the same substitution. Only the main TStatysFrm source now includes FDM.h, for the forwarding constructor and StatisticsWindow. The lambdas already capture this, so dm_ is reachable inside them. A test should build TStatysFrm against a non-global TDM and check that zone statistics and the ITU/CQ lists read from that instance.